The external-tools and plug-in list commands signal failure with a separate list-only constant. Its value matches the shared "unknown" return code (-1), so it duplicates an existing code. The constant should go away, and every failure path should answer the project's standard -1 code directly, so that callers keep testing for -1. The header documentation should say this.

In this file the tool commands that answer kKWListFailed are Add, Set, Delete, Enable and Run. Today each one returns kKWListFailed when the kwexttools helper gives back no answer or false. That covers Answer's empty optional, a failed Delete or SetEnabled, and RunArguments yielding nothing. The header defines kKWListFailed as -1 and says callers test for -1. kKWUnknown is probably the same -1 in the shared return codes. So a second name adds nothing, and it invites drift if someone later changes one of them. I'll return kKWUnknown in every one of those branches. Success stays kKWDone. Run still forwards SendAsHost's result untouched, so a command the library doesn't serve answers whatever the host says. The new test expects -1 there.

I could keep the alias and point it at kKWUnknown, but then two names would still exist. Removing it means the plug-in command file needs the same swap, and the comment about -1 moves into the header's file-level note. I'd grep for any other kKWListFailed users. Tests should check that each failure answers exactly -1.